Saving auction ends can write to the wrong row. The listing shows items from every store, so a grid row's item number alone does not say whose row it is, and the save's store match can disagree with how the server compares store ids. Saves must only touch the intended store's row, matched the way the server's LIKE would match a text without wildcards. If an item matches several rows of the store, or the row was listed for another store, it must not be written. Separately, a row the clerk left alone must never be reported as a failure, even when its stamp does not fit in 32 bits.

Today `AuctionSaver::write` selects with `storeid = ?` plus the item number, bound to `m_storeId`, and it knows nothing about which store the grid row came from. `AuctionRow` carries only the id text, the stamp text and `listedStamp`. Because the listing spans all stores, an item number can land on another store's item. I'll have the listing keep each row's `storeid` in column 0's `Qt::UserRole`, holding a null value for NULL and nothing when the field is absent. The row then reads it into `storeListed` and `listedStore`, and `write` takes the row so it can refuse one listed for another store, or an item that matches more than one row of the store.

For the match I'll use `LIKE ? ESCAPE '!'` and escape `%`, `_` and `!` in the value. The value stays a bound parameter. Case then follows the column's collation, and trailing blanks count. I pick `!` because a backslash would itself need escaping in a MySQL string literal. In `plan`, the unchanged check moves ahead of the 32-bit conversion, so an untouched huge stamp counts as Unchanged. Tests should cover wildcard-like store names, case and trailing-blank variants, NULL listed stores, duplicate matches, and the untouched beyond-32-bit stamp. Each test also needs a message column to check the report text.